DataBlock and MaxesBlock each carry their own helpers for slicing one fixed-length record (and, for DataBlock, one message slot) out of their flat buffers. This indexing is duplicated across structs. The blocks should go back to being plain data holders, with record access done in one place.

Right now DataBlock has Record(index) and Message(index), and MaxesBlock has its own Record(index). Each one does the same arithmetic: base pointer plus index cast to size_t times the line or message length, wrapped as Text or TextOut. It is the same offset computation written several times. That makes these structs more than aggregates of pointers and lengths, and any change to how records are addressed has to be repeated in each copy.

I'll remove the member functions and leave the fields alone: lines, messages, status, lineCodes, lineLength, messageLength. Callers that use block.Record(i) or block.Message(i) will need to switch to a shared helper, probably something in the detail namespace that takes the base pointer, stride and index. I still need to find every call site in the project. The index is a signed int32 cast to size_t, and the helper should keep that cast so the behaviour stays the same. A test should check that record i starts at lines + i*lineLength with length lineLength, including index 0 and the last record.